The Player subwindow is too tall. Today the "Still Image" button sits in its own row under the scrub slider, and that extra row makes the window taller than the space available above the footage palette, so the two end up overlapping or the player gets squeezed. The button should take no extra height. It should sit next to the slider as a small camera-style icon. Screen readers and tooltips must still identify it as "Still Image" and explain that it saves the frame on screen as a picture.

Right now NewPlayer builds its body with a QVBoxLayout. The ScrubPane goes on top, and below it is a QHBoxLayout row with a stretch and then a text QPushButton labelled "Still Image". That second row is the problem. It adds a full button height under the slider, and the subwindow then no longer fits in the room above the footage palette.

The fix is to stop stacking and put the button beside the slider. I'll turn the body layout into a QHBoxLayout with tight spacing. The player takes the main space, and a small QVBoxLayout column holds the button after a stretch, so the button sits at the bottom, level with the slider area. A text caption that wide would take slider width, so the button loses its text and gets a fixed 26×26 size with an icon. I could have shrunk the font or margins in the old row, but any separate row still costs height, so side-by-side is the only layout that really removes it.

For the icon I'll draw a small camera on a 16×16 transparent pixmap with QPainter in an anonymous-namespace helper. That avoids adding a resource file and an image asset. The accessible name stays the translated "Still Image" caption, and the tooltip gains that caption as a prefix, so users who relied on the visible text can still find the button by hovering. The object name "butPhoto", NoFocus policy, drag-and-drop acceptance and the removed maximize hint all stay as they are. Any code that looks up the button by its text rather than its object name or accessible name probably needs a look, and so do translation files, since the tooltip string changes.

A test should check that the player window's height no longer includes a separate button row. It should also check that butPhoto is a horizontal sibling of iPlayer, has a non-null icon and empty text, and is 26×26. Finally it should confirm that its accessible name is still "Still Image" and its tooltip mentions saving the frame.